When a user deletes the state file to start afresh, the journal left beside it makes the keeper refuse to open unless loss is explicitly accepted. A missing state file should count as a deliberate fresh start, with the stale journal set aside and a new store opened.

Today, in `Keeper::open`, a journal found without its state file is treated as damage. The call fails, and it only succeeds once `accept_loss` is set. The test for leftovers of a crash during compaction pins exactly that: it unlinks the state file, expects the first open to fail, sets `accept_loss`, then expects success. But a missing state file is most plausibly the user's own doing, not a crash. A journal only makes sense as a tail on a state file, so on its own it cannot rebuild anything trustworthy. Refusing just forces an extra step for the common case.

I'll have open set the orphaned journal aside, probably by renaming it so it stays available for inspection rather than being deleted, and then start fresh. Whether `accept_loss` still guards other kinds of damage needs a look so that I don't loosen those cases too. The updated test should show that open succeeds on the first try with `accept_loss` left untouched, that `fresh` is reported, and that the speed reads 5 rather than the 3 the journal had folded in. The comment should say the file was removed to start afresh.